Every launch starts from default settings sized to the largest display, so anything the user changed in a previous session is lost. Startup should restore the stored settings, falling back to sensible defaults when nothing has been saved. The entry point also holds its own private command-line splitting, which belongs where other code can reuse it.

Right now wWinMain reads the players and the recent-file list, then sets currentSettings straight from DefaultSettings(LargestDisplaySize()). It never consults the settings store, even though that store already writes values to the registry, including Shift-JIS text fields. I want startup to go through the store's loader from config/settings_store.h. The loader probably handles the no-saved-settings case by using the display-sized defaults itself, so the entry point no longer needs view/layout_window.h. I keep the call in the same place, after ReadPlayers and ReadRecentFiles and before the executable path is fetched.

The anonymous-namespace CommandLineArgument skips the program name, honouring quotes, then skips the spaces after it. I am moving it to app/command_line.h rather than leaving it local, because it is not specific to wWinMain. Its behaviour needs to stay identical. Tests should cover these cases: a quoted program path that contains spaces, an unquoted one, a line with no argument, and several spaces before the argument. For settings, a first run with an empty store should give the display-sized defaults, and values saved in one session should come back in the next.